When the grade memory is printed as an exam sheet, every key's table is built from whatever maximum or word count the window holds right now. Results graded earlier out of a different maximum or word count then get the wrong table. Each key's table should match the exam its results were actually graded from.

Right now a grade memory entry keeps its line, its key and its grade index, but not what it was graded out of. When GradeMemoryBox::sheet builds its key list, it can only ask the key table for another key's table under the current "Rohpunkte" text. That is wrong once the user has moved on to another exam. The cause is that the memory has thrown away the score. So I give Entry a Score and let append take it, defaulting to empty so existing callers keep compiling. I also add a lookup for the newest entry under a key of the same identity. Identity rather than pointer equality matters, because versions of a key should count together, and sameIdentity is what I compare with. Taking the newest entry seems the sensible pick when one key graded several exams.

Beyond this header, callers that grade need to pass the score. I still need to check each append call site. The key table has to accept an explicit OutOf for both the table and the sheet note. With no entry, the OutOf is empty: points and per-100-words keys then get no table, while an Errors key still gets one. Tests should pin down that newestUnder returns the last matching entry and null when nothing matches.